While a long search runs in one window, closing that window is supposed to wait until the search ends. If a prompt is open in another window at the time, for example find-file started with ^X^F, the close is no longer held back and the searched window can go while its search is still running. The close should wait in this case too, whether or not a prompt is open elsewhere.

`Query::show` replaces the event dispatch with `my_handler` for as long as the prompt's nested loop runs, and puts `previous` back afterwards. `my_handler` finds the query for the event's top window and otherwise hands the event to `Fl::handle_`. That means a filter already installed for a window's ongoing work sits beneath the prompt's handler for the whole prompt and never sees that window's events. So a WM_DELETE_WINDOW for the window being searched goes straight through. I am adding a shared `typed_keys` facility. The server installs it next to `install_gap_guard`. `show` also installs it and opens a `KeyLoop` scoped around the wait, so the facility knows a prompt's loop is taking keys. `my_handler` first asks `typed_keys::waits(event, top)` and swallows the event when it says so. I chose this over chaining to `previous` inside the handler because the chain gets fragile once prompts nest across windows. The exact rules for what `waits` holds still need a look, and it probably has to let the prompt's own window through.

The scope matters. The `KeyLoop` must be gone before the dispatch is restored, which is why it sits in its own block. When the prompt's window is destroyed during the wait, `alive` still ends the loop cleanly. For the test, I am extending the long-search end-to-end case: open a prompt in small.txt, close big.dat the way a window manager would, then cancel with ^G, and check that the rest of the scenario still passes. To do that, the file-local `close_window` helper moves into `E2eSession`, with a by-name overload that uses xdotool search, and the existing window tests switch to the moved helper.